The XML element list can only destroy all of its children at once; there is no way to remove a single child. Callers that need to drop one element, such as a stale rule, must rebuild the list. A way to delete one child by its position is needed, and name look-ups must stay correct afterwards.

Today TSimpleXmlElems offers Clear, which destroys every child through TSimpleXmlCore::Delete and then empties items_. The underlying TSimpleXmlPtrArray offers only append and clear, so there is no removal of one slot. I'll give the pointer array an erase that shifts the later pointers up with memmove. The memmove is skipped when the removed slot is the last one, and size_ drops by one. TSimpleXmlElems gets Delete(index), which does nothing when the index is outside the list. Otherwise it destroys that child the same way Clear does, erases the slot, and calls NamesChanged, because the name look-up probably caches positions.

Only a 0-based position is taken, which keeps the API small. Callers holding an element can find its index by walking the list. The test should run on a loaded tree that has been edited. It should delete an element that was renamed, check that Find no longer returns that name, and check that an element which was later in the list is now found at its shifted position.